A base keeps only one earlier file, "<base>.bak", and each rewrite throws the one before it away. A save that removes games can therefore leave no copy of the file as it was before the removal. Keep several earlier generations plus a separate before-removal copy, so that the user can get back lost games.

This header promises two things that no longer hold. TLoadReport's comment lists the damage that makes a line count as "not written back whole": a missing "=" or "]", text after the "]", or a field count other than six. The line checks are probably wider than that now. A result, moves, an alternative or a flag that a save would change, and blanks around the line, should probably all count too, against the normalisations that LineDamage documents. I restate the DamagedLines comment in those terms so it agrees with whatever counts the lines. The definition of LineDamage still needs a look to confirm the list.

The second SaveBase overload, the one that writes the base without the games marked in skipped, is the save that removes games. The rewrite it does should also keep the replaced file under its before-removal name. That means setting KeepBeforeRemoval together with KeepPrevious in the TReplaceOptions it passes, and I point its comment at base/BaseGenerations.h. The plain SaveBase should leave the before-removal file alone. Tests should pin this down. After a skipped-games save, the before-removal file must hold the old bytes and generation 1 must be present. After a plain save, the earlier before-removal file must be unchanged. A save through a link should keep its generations beside the file the link leads to.